When several boards are flashed at once on a terminal, each board has a single status line that is rewritten in place. Its error messages, and its "Continue with download?" question, are overwritten by the next line the board prints, so they vanish before anyone can read or answer them. Such lines should stay on screen, above the live status lines, which keep updating below. Writing to standard error should also not lose output when a write is interrupted or only partly done.

In runSeveralBoards, every non-blank line from a board's standard error is stored in board->lastLine. On a terminal, drawBlock then writes one line per board, each starting with '\r' and ending with "\x1b[K\n", and probably moves the cursor back up first so the block is redrawn over itself. So a line that starts with Name, which marks the tool's own failures, or the download question, lives only until the board's next line replaces it. Without a terminal, every line already goes to console.note and nothing is lost, so that path stays as it is.

On a terminal, these lines need to be printed once and left in the scrollback. My approach is a keepLine helper. If the block has been drawn, it moves the cursor up boards.size() lines and writes the labelled line there with '\r' and an erase-to-end. It then clears blockDrawn and calls drawBlock, so the block is drawn fresh below the kept line. Any old block lines that remain are overwritten by the new block. A kept line does not become lastLine, because repeating it in the block would show it twice. The alternative, only lengthening the block, would still lose the line on the next update. If the block has not been drawn yet, the line is simply written first.

I am also replacing the bare ::write call, whose result is ignored, with a writeError loop. It retries on EINTR, continues after a partial write, and gives up when a write returns zero or an error other than EINTR, which means nobody reads standard error any more. Testing the terminal path from a test is hard, so a test should at least check that piped output still notes every labelled line.